The headless runner plays scripted games but never keeps their replays, while the window keeps each finished game so it can be watched and checked later. When the runner is asked to keep replays in a folder, its games should be recorded and kept the same way the window keeps them. Without that, scripted runs cannot produce replays to compare against the window's. Without it, replay keeping cannot be exercised without a display. Applying a script's events to a game should also work for code that has the game's key state but not the whole headless platform, such as a replay being watched.

Today `ApplyScriptEvent` takes a `HeadlessPlatform&`, and the only thing it uses the platform for is in `ApplyKey`: it sets `platform.keysDown[button]` and, on a key press, `platform.keysTapped[button]`. Everything else (moves, clicks, text, close) goes straight to the game through the `DXDraw1*` calls. So applying events is tied to the headless platform only through those two key arrays. A replay watcher that steps a recorded game frame by frame has those arrays but should not need to own or pass a whole platform.

I will narrow the dependency to a small `ScriptKeys` value that carries the down and tapped arrays, and make `ApplyKey` and a new `ApplyScriptEvent` overload take it. The existing overload stays and only forwards `ScriptKeys{platform.keysDown, platform.keysTapped}`, so current callers are untouched. `ScriptKeys` is passed by value, so it must refer to the platform's arrays rather than copy them. Otherwise key presses would land in a copy and vanish. Its definition in the header needs that check. I prefer this to templating on the platform or handing the watcher a fake platform, because the key state is all that is shared.

For keeping replays, I follow what the window does. `RunHeadless` builds an `InputRecorder` and a `GameReplays` with the header from `ThisGamesReplayHeader(options.resDir, options.seed, options.firstStartLanguage)` and `options.keepReplaysDir`. It sets `game.recorder` only when that folder is non-empty, so a run that was not asked to keep replays records nothing. All later recording work is gated on `game.recorder != nullptr`. `replays.AfterTick(game)` runs after each loop step, and `replays.Keep(game)` runs once at the end, after the trace file closes and before the exit status is taken from the session. That way a game still running when the script ends is kept too.

One edge case: while the window is unfocused, `FrameTick` is skipped but `AfterTick` still runs. `AfterTick` should probably cope with a step in which no tick happened, and I want to confirm it does. Early returns before the loop, such as the return of 2, happen before the recorder exists, so nothing partial gets kept.

Tests should pin down three things. A headless run with a keep folder leaves a replay there. Loading that replay into a `ReplayWatch` and stepping it to the end gives the same state hash as the scripted run. A run without the folder writes nothing. On the watching side, steering a watch (pause, faster, slower up to the maximum speed) must not change the watched game's final tick or state compared with plain one-tick-a-frame watching. A malformed recorded start state must be refused with a reason that says why.